When the controller's standard error goes to a reader that stays attached but stops reading, such as a paused terminal or a pipe nobody drains, the controller can stall. Once the pipe fills, writing a log line blocks, and the start, the CLI's answers (status, stop, detach) and the stop all hang behind it. Standard error should never hold the controller up. Lines that do not fit should wait or be dropped, since the log file keeps every line. On a normal exit, the last lines should still reach the journal if its reader is reading.

Today the main function prints the web hookup's error with a plain fprintf to stderr. Qt's own warnings go through Qt's default message handler, which also writes to stderr directly. The window's WriteStandardError does an fwrite, fflush and clearerr on stderr in the GUI thread. A blocked pipe therefore blocks the event loop. The existing takeover test only covers a reader that goes away, where writes fail instead of blocking. A reader that stays but stops reading is the case that hangs.

I am moving every standard-error write behind a single writer with its own thread, StandardErrorLines, and giving it Post and Drain. The window posts its batches there. The main function posts the web error there too. I install a Qt message handler early in the main function so Qt's warnings share the same writer and cannot block either. One exception is QtFatalMsg: the process is about to abort, so the handler uses a direct ::write to STDERR_FILENO rather than queue a line that would never be written. A non-blocking file descriptor alone would not be enough, because Qt's default handler and any other stderr users would still go straight to the descriptor.

At exit I capture app.exec()'s code, call window.FlushLog(), and then Drain for at most 2000 so the stop and exit lines reach the journal. The bound means a stuck reader cannot stop the process from exiting. The test should use a pipe shrunk to 4096 bytes that is not read until the controller has exited, with hundreds of server log lines. The controller should still reach Running, answer status, stop the servers, detach, and exit normally with code 0. The pipe's head should hold the first log lines whole.